The picker dialog keeps its Use button disabled until a selection has been read. It should be usable as soon as the page loads, and pressing it with nothing selected should say so plainly. The touched sources, including the picker text ids, should also follow the project's formatting.

In the PickText enum, the trailing comments on kNotFetched through kSelectedLinks are padded further than needed. The comment on kResultOnPage is padded the same way, although it stands alone after kNothingSelected and kProposing, which have no comments. The formatter probably aligns trailing comments only within a run of commented lines, with two spaces after the longest entry. So the first group tightens by one space, and kResultOnPage gets two spaces. Only whitespace changes: the ids 237 to 247 and the "%1" notes stay as they are, so the language lookups are unaffected.

The real work is in the picker dialog. The Use button is enabled in the loadFinished handler instead of following each selection read. When OnUse finds no selection, it re-enables Use and shows kNothingSelected with the extra SetStatus argument. I still need to check what that argument does; it probably marks the status as a notice. A test should confirm that Use is enabled right after load, and that pressing it with an empty selection shows kNothingSelected and leaves the button enabled.